Today the bank view's Play button does nothing useful. It is disabled, or it reports that playing a sample is not supported yet. A row also gives no hint of what sound a slot holds or how much of the slot that sound fills. Users want to see each sample slot's waveform and fill level, to audition a slot and stop it again from the same button, and to save a slot's sample to a WAV file from the row's context menu. Firmware rows have no sound, so they should show and play nothing.

Today each SlotRow lays out a label, a stretching name field, "Open" and "Play". The class comment already reserves the space between the name and the buttons for a waveform and a fill indicator. The editor wires Play to a parameterless playSlot that only prompts "not supported". initWindow disables every Play button. So the row has no means to show a content's bytes or to report play state, and the editor has no per-row play target.

I'm giving the row a WaveformView and a capacity label between the name and the buttons. Two entry points drive them: showContent takes the stored bytes as a span along with an isSample flag, and showPlayState takes enabled, playing and a reason for being disabled. The row keeps no player or editor reference, so the editor stays the single owner of state. Its new SlotPlayback object tells it when play state changes, and it pushes that state back into each row. I also add Play and "Save Sample As..." as context-menu actions on the row and expose them with accessors, the same way the buttons are exposed. The editor then connects saveAction to saveSampleAs(row) and playButton to playSlot(row). The doc comment has to change to describe the new order and to say that only the name stretches, with the waveform shrinking to its minimum only in a small window.

Edge cases include firmware rows, which show no waveform or capacity and can't be played or saved. With no audio system at all, Play must stay disabled, and its tooltip should say why. A row that is playing shows "Stop". Tests should check that Play is disabled rather than hidden when there is no audio, and the small-screen mnemonic check now has to skip the rowPlay buttons.